Reloading today's chat log is driven by the log-file class, which reaches into the on-screen list to trim it. I want the file side only to read lines, with the chat log owning the reload row limit. A reload must still end with the file's last lines.

Today CDailyLogFile::ReloadLogFile takes the CMarkList and an addRow callback. It trims the view to kReloadRowLimit before every line and once at the end, and it owns that constant. So a file reader depends on the table class and decides a display policy. I want CDailyLogFile to hand back the lines in file order, split into their fields, and give nothing when the file cannot be opened. CChatLog::ReloadLogFile then returns 1 on that and 0 after reading. The limit moves onto CChatLog, and its header comment has to say what the method now does.

I keep the trim before each added row rather than adding only the tail of the vector. That way rows already in the list are cut the same way as before, and the list probably stays bounded as it fills. Holding a whole day's lines in memory seems acceptable. Since the lines are owned, I move the fields into AddRow, still with FileWrite::Skip so nothing is written back.

The line reader should also stop dropping the line end that follows a full kReadChunk piece. That line end should give an empty line, as at Windows stations. Written lines are capped one byte shorter so that they still reload as one row.

Tests should cover several things. A file with more than kReloadRowLimit lines should leave exactly its last ones. Rows present before the reload should be trimmed. An unopenable file should return 1. A piece that fills a whole read and is followed by its line end should read back as that piece plus an empty line.